The option letters of the engine's command line are handled by one long switch, where the same few patterns (a counter raised or lowered, a switch turned on or off) are written out again and again. It is hard to see at a glance which letters are accepted and what each one does, and adding a letter means copying boilerplate. I want each letter's effect stated in one compact place, with exactly the current behaviour kept. The call site that reads the time zone also has to keep working now that the host code no longer reaches into the engine state on its own.

Today `apply_option` takes the letter and the carried negation count, copies the count into `neg`, resets the caller's count to zero, and then switches on the letter. Almost every case is one of two shapes. A counter is either lowered by `neg` through `lower` or bumped by one: this covers -a, -l, -q, -$, and both counters of -o. A flag is set to 0 when negated and to 1 otherwise: this covers -c, -j, -n, -s, -t, -u, -U and -V. The rest are special cases. -b only clears `text_level` when it is not negated. -f sets freshen and update together. -p either turns on stdout, clears text conversion and adds 999 to quiet, or turns stdout off and lowers quiet by 999. -v jumps `list_level` from 0 straight to 2. -z may take `comment_level` below zero. -d, -e and -x are accepted and do nothing. Any other letter returns 1 as a bad line.

I plan to give the two common shapes names, one for a counter and one for a switch. Then I describe each letter as an entry in a constant table that pairs the character with a small non-capturing lambda, stored as a plain function pointer taking the negation count. `apply_option` keeps its signature and its reset of the negation count. It scans the table, calls the matching entry and returns 0, or returns 1 if nothing matches. The report-options code is getting a similar letter table, so this keeps the two parsers alike. I considered a 256-slot array indexed by the character, but with about twenty entries a linear scan is cheap, and a short list reads better as documentation of the accepted letters. A map would add allocation for no gain. I also considered leaving the switch as it is, but then the pattern stays hidden.

The edge cases are about behaviour staying exactly the same. The negation count must still be cleared before the lookup, so an unknown letter also ends the negation, as it does now. -p, when negated, lowers quiet by a fixed 999, not by the count. -b, when negated, must stay a no-op rather than become a switch. -z has to keep its own unclamped subtraction instead of using the counter helper, because `lower` stops at zero. -v must not be folded into the counter helper either, because of the jump to 2. Matching stays case-sensitive, so 'u' and 'U', and 'v' and 'V', remain distinct. Since `letter` is an int and the table holds chars, a letter outside the table simply fails to match, which is the same result as the old default.

The other part is the time zone. The host code is being decoupled from the engine global: `read_time_zone` now takes the zone state to fill in, and `local_time_bias_seconds` takes it too. In `engine_main` the once-per-call read, done when `create_files` is set, must therefore pass `engine.host.time_zone` explicitly. Callers of these functions on the other host ports, and anywhere `local_time_bias_seconds` is used, probably need the same update, and I still need to check them.

The table is declared constexpr, so the lambdas' conversion to function pointers has to be usable in a constant expression. That needs C++17, and I should confirm the project builds with at least that standard.

A test should run every letter both plain and negated (for example -a, --a and -a-a), then compare every field of the options and kept state against the values the switch produced. It should also pin down that an unknown letter returns 1 and clears the negation count, that --z can leave `comment_level` negative, that a single -v from zero gives a list level of 2, and that -p followed by --p restores quiet.